When the focuser link is closed, or is released after a failed write, the temperature compensation panel in the history window goes on showing the last temperature as if it were still watching it. After a disconnection it should return to waiting for a temperature reading, because no replies arrive until the link is opened again.

Today OpenCloseButtonLabelClick tears the link down when it closes: it starts FreeSerialTimer if it is not running, calls ResetDeviceDisplays, lifts the connect controls and relabels the button "Connect". The session history is never told. Its compensation keeps its last state, and the history window's StateLabel keeps reading "Now …". The failed-write path probably goes through this same handler, so one call here should cover both a user close and a lost link. That still needs a check.

The session history already has a compensation that knows how to handle a lost link. I will give TSessionHistory a linkClosed method that calls compensation_.linkLost and emits changed, so the window redraws. The handler calls it only when sessionHistory is set, because a window can run without one. A test connects, sets compensation to -40 steps per degree, and plays twelve seconds of external temperature at 10 degrees. It asserts that the label starts with "Now ", then calls the handler and expects "Waiting for a temperature reading".